Some calendar cells show the solar term on the wrong day, or on no day, in months where the lunar table's date differs from the astronomical one (for example around 2033's leap month). Each term should appear on the civil day its moment falls on, and never on the day before or after.

Today lunarCellText takes the table's lunar date for the cell and calls solarTermName with the lunar year, month, day and leap flag. That lookup goes by lunar date. Where the table places a leap month differently from the astronomical rules (2033 puts it after month 7, the rules after month 11), the table's lunar date is a month off. Asking by that date lands the term on another civil day. The cell already knows its own moment, state.cellDate, so I can ask directly which term falls on that civil day. I convert the moment with localJulianDayOf, which returns nothing for NaN or out-of-range moments, so those give empty text. Then I query the shared calendar's solarTermOnDay for the civil day.

I add solarTermNameOnDay beside solarTermName, declare it in the header with a comment, and switch the cell code to use it. I keep solarTermName as it is, since other callers may still use it. Tests should check every reference term moment on its own day and empty text on the days beside it, plus the 2033 cases where the table diverges.